When a Move request targets a folder on a different volume, the organizer should not move anything. It should make a copy, verify it by hash, leave the source file untouched, and record the item as "copied" rather than moved. No test currently exercises this path against a real second filesystem. The copy-and-hash step also has to end cleanly when the write fails partway, instead of hanging or aborting the process.

Today copyAndHash starts two plain std::thread workers. One hashes the source and the other runs hashGrowingCopy, which follows the temporary file as copyBytes writes it. If copyBytes throws, or any code path leaves early, the copy hasher probably keeps waiting for bytes that never arrive, and an unjoined std::thread calls terminate when it is destroyed. I want every exit to join and every exit to release the reader. So I switch both workers to std::jthread and add a qScopeGuard that calls progress.finish(). The guard is declared after the threads, so it is destroyed first: the reader wakes, then the jthreads join. Sprinkling finish() and join() calls across each catch path would be easy to get wrong the next time the function changes.

The test needs a real second device. I create a QTemporaryDir under /dev/shm and skip the test when it is invalid or when FileFingerprint reports the same device as root(). I use a file a little over 5 MiB so the copy spans many writes. The test should pin down several things: prepare chooses CrossVolumeCopy for a Move; execute reports no error; the record state is "copied"; hasMoved() is false; the hashes match; the source fingerprint is unchanged from the plan; and the destination holds only clip.mov, with no temporary files left behind.